Importing a settings export made on Windows into zumasetctl works, but folder settings such as SourcePath keep values like C:/Zumaset/Na_CU/ or \\server\share. These cannot work on this machine, and nothing warns about them. After such an import, each affected setting should be named along with the zumasetctl config set command that fixes it, and the import should end with a failing exit status so scripts notice.

Today Import loads the .reg file, writes it through the registry, checks that it reads back, prints the "imported the settings" line and returns kExitOk. A Windows export keeps its folder values unchanged, so SourcePath can end up as a drive-letter path, and the user only finds out later when nothing works. I don't want to reject or rewrite these values. Every other setting in the file is still useful, so the import goes ahead in full. Afterwards it reports each folder setting whose value starts with a drive letter and a colon followed by a backslash or a slash, or starts with a double backslash. The report names the setting, shows its escaped value, gives the config set command to fix it, and returns kExitFailure.

In the header I need a private ReportForeignFolders on ConfigCommand and a free WindowsFolderSettings function, so the check can be reused elsewhere. The check walks SettingsFields and looks only at fields whose rule is Folder. The import test has to change. Both the REGEDIT4 file and the UTF-16 file now exit with 1, and the test should check the exact err message for SourcePath while still confirming that the values were stored.